When an option list file names another list file, and something inside that inner file is bad, the run ends in the error path. An embedding program may turn that into an exception. If it does, the inner file is never closed, and the "current list reader" still points at a reader on a stack frame that no longer exists. The next list read in the same process can then use a stale reader. However a list file is left, whether normally, by an option error, or by an error deeper down, its file should be closed and the outer reader should come back.

Today `ReadListFile` opens the file into a local `ListReader` and saves the outer `currentReader`. It points `currentReader` at the local reader and loops over `GetListLine`, passing option lines to `Option.SetOptions` and other lines to the include or exclude specs. Only after the loop does it call `fclose` and restore `currentReader`, and then it reports a failed option through `Error`. That ordering is right for an option error at this level. But `SetOptions` can probably reach `ReadListFile` again for a nested list, and anything that calls `Error` inside the loop leaves by way of `ExitZip`. If an embedder makes that throw, the `fclose` and the restore are skipped. The file handle leaks and `currentReader` dangles.

I want the cleanup tied to scope rather than to reaching the end of the function. A small RAII guard takes the reader, remembers the outer one, installs the reader, and in its destructor closes the file and puts the outer reader back. I considered a try/catch around the loop. But `ExitZip` may equally just exit, the embedder's exception type is unknown here, and catch-and-rethrow duplicates the cleanup. A destructor covers every way out. I delete copying so the guard can't be duplicated and close the file twice.

To keep the top-level option error reported only after cleanup, I move the loop into a helper that returns the first failing result and sets `failed` to its text. The guard lives in an inner block around that call, and `Error(result, failed)` runs after the block ends. `failed` points into `line`, which stays in `ReadListFile`'s frame, so it stays valid after the file is closed. The error when the file can't be opened still comes before the guard exists, so there is no null `fclose`. The old `break` becomes an early `return`, and behaviour is otherwise the same.

A test should run with an `ExitZip` that throws. It should use an outer list file that includes an inner list file with a bad option, then catch the exception. It should check that `currentReader` is back to null or the outer reader and that the inner file is closed, and that a second run over list files then behaves normally.